Zeroed allocations through OrvMemoryAlloc write zeros over the whole block after allocating it. For large buffers this touches every page up front, costing time and memory even when much of the block is never used. Zeroed requests should stay zero-filled without that upfront pass.

Right now OrvMemoryAlloc calls std::malloc with the size, or 1 when the size is zero, so a zero-byte request still returns a valid block that can be freed. If kOrvMemoryZero is set, it then runs std::memset over the requested size. That memset writes every page of a large block immediately. calloc can hand back fresh pages the system has already cleared and skip that write. So I'll pick the allocator from the flag: calloc(bytes, 1) when zeroing, malloc(bytes) otherwise. bytes keeps the zero-to-one rule, and once the memset is gone the <cstring> include can go too.

For a zero-size request calloc also returns a one-byte block, and that byte is zeroed as well. The null check, error_report and the counter bookkeeping stay the same. A test should check that a zeroed large allocation reads as all zeros, that a zero-size allocation is non-null and freeable, and that allocations without the flag still succeed.